The accessibility watch reads a refused system check as lost access. When the host refuses the calls the watch makes, the answer comes back empty or false. The watch then treats the permission as gone, launches a relaunch copy and ends the process, even though the access may still be there. A refused check should count as no answer. The program should say once that it cannot check right now, then try again on the next tick. Separately, losing access ends the program from the watch queue while the main thread may still be working. That exit should happen on the main thread.

Right now `tick` reads `AXIsProcessTrusted` and `Permission::canFilterEvents` and builds the state string. It logs the string when it differs from `lastState`, and it calls `accessibilityLost` when `canFilter` is false, unless the program is leaving or a stop signal is pending. It cannot tell a real "no" apart from a call the host refused. I plan to note the refusals made on the watch thread during the tick. If one happened, the tick acts on nothing and goes to a new static `uncheckable`. That function builds a message that includes the description of the refusal. It logs the message and writes it to standard error, escaped, only when it differs from `lastState`. Keeping it in `lastState` means a run of refused ticks is reported once. It also means the next real state always differs from it and gets logged again. I put this check after the early return for pending stop signals, so a stop still wins.

In `accessibilityLost`, calling `exitProgram` directly from a global queue would destroy statics that the main thread's current work still uses. So the exit is posted to the main queue instead, which is also how a menu quit ends the program. The header comments need to say this. A test should cover these cases: a refused tick neither relaunches nor exits, and it reports once. A later real answer is logged. Lost access exits only from the main queue.